The site entry form's date-picker calendar follows the system locale, so it can show non-Korean month and day names and start weeks on Monday. It should show Korean labels and start on Sunday, as users expect. The form's default size should also be tidied so its standard size can be queried, not only set once at construction.

Right now TfrmInpSite builds a QCalendarWidget inside m_pnlCalendar with only a grid and no locale set. It therefore takes its locale from the application, and the first weekday comes from that locale too. I will give the calendar a Korean/South Korea QLocale and set the first day of the week to Qt::Sunday explicitly. The locale alone might already imply Sunday, but setting it outright makes it clear and does not depend on locale data. The labels on the calendar's own buttons are already Korean string literals, so nothing changes there.

The constructor also calls resize(980, 600) with a fixed number. I want the preferred size to live in a sizeHint() override, with the constructor calling resize(sizeHint()). That way layouts and callers see the same value. I am taking the chance to make the height 580, and the header declaration needs the matching override. A test should check the calendar's locale and firstDayOfWeek, and that the fresh window's size equals sizeHint().